The tree-walking Lua interpreter spends too much time on bookkeeping in common hot paths. Statement-level calls build a full multi-value result that is then thrown away. A single-value `return` goes through the general expression-list path. The guard idiom `if cond then return x end` sets up a whole block just to return one value. Integer `for` loops with a single loop variable cycle through fresh records on every iteration. Table stores copy the target object before writing. I want these cases to run faster while keeping Lua semantics and error messages exactly as they are.

Today an expression statement that is a call goes through `callValue`, which gathers arguments into a store and returns a `MultiValue` that the statement discards. A `return` always calls `evaluateExpressionList`, even for one plain value. An `if` branch always goes to `runBlock`, which for a closure-free body builds an `Environment` and then calls `setParent` on it. The integer numeric `for` takes a fresh record from `records.next()` on each iteration and stores the variable with `storeSlot`. `assignTarget` copies the indexed object through `evaluateExpression` before it checks whether the object is a table. Each of these is a copy or allocation the common case does not need.

For statement calls I switch to `callOne`, which returns one value and binds arguments straight into the callee's slots when the callee is a script function. The result is dropped either way, so the behaviour stays the same. For `return` with exactly one expression that is not a `Call`, I use `pendingReturn.assignOne(valueOf(...))`. A trailing call has to keep going through the list path because it can expand to several values. The guard idiom gets the same treatment, but only when the branch is closure-free, declares no slots and holds a single `Return`. I still build an empty `Environment(0, &environment)` so that variable depths resolve as they would inside the block, because the resolver counted that scope. `runBlock` now uses the two-argument constructor instead of `setParent`. The probably constructor takes the parent pointer directly, and I should confirm that it matches what `setParent` did.

For the numeric `for`, the fast path only applies when the loop is closure-free, has exactly one slot, and that slot is the variable. Then no closure can capture a per-iteration record, and the only state in the record is the variable, which every iteration overwrites. One record reused across iterations is therefore the same as a fresh one. The loop body cannot declare locals, since `slotCount` is 1. Returns propagate as `Flow::Return`. I keep the existing loop condition and stop on overflow with `__builtin_add_overflow`, which replaces `tryAddInt64` in both paths. The return sense flips: the builtin returns true on overflow. `break` throws `BreakSignal`, as the `Break` case shows. I need to check that whoever catches it for the normal path also covers this one, since I now call `executeStatement` per statement instead of `executeStatements`.

In `assignTarget`, reading the object by reference through `peek` is only sound if evaluating the key cannot rebind the variable the object is read from. For `kind == 1` the key is presumably a fixed name, so there is nothing to evaluate. For `kind == 2` I require `cannotChangeVariables(*target.key)`. Otherwise I fall back to copying into `objectScratch`. The binary-operator code elsewhere uses the same guard, so this matches how the rest of the interpreter reasons.

The other route would be to cache records or add a general escape analysis. Both are more invasive than these narrow shape checks, which the parser's `closureFree` and `slotCount` flags already make cheap.

Tests should cover:
- a guard return of a local and of a global, and a guard whose return value is a call that yields several values;
- `return f()` still forwarding every result;
- an integer loop near `math.maxinteger` that stops without wrapping, and a negative step;
- `break` inside the fast loop;
- a nested function in the loop body that forces the old path, with closures keeping per-iteration values;
- `t[k] = v` where computing the key reassigns `t`, which must write to the original table;
- errors from statement calls keeping their line numbers.